The function dispatcher recognises only Get, so calls to PartnerOverview, PartnerLicenseChurn or PartnerSites come back as "<name> is undefine". These partner reports should be callable by those names. Partners need per-member overviews, license churn, and per-site server, VM verification and backup figures.

Right now Functions() returns a one-entry constexpr array that holds only Get. Get carries a custom runner so it can run without the database lock. Any other name falls through to the "is undefine" answer. The three partner report actions exist as Action subclasses with New() and Run(dblock::Guard&, ...). So the dispatcher needs to include their headers and list one entry each. Each entry is a factory lambda returning a fresh instance via New(). Unlike Get, they take no special runner, so they probably go through the normal path that holds the lock.

I grow the array size from 1 to 4. It has to match the initializer count exactly, or the leftover elements are value-initialised with null names. I put the partner entries ahead of Get. Order should not matter if lookup is by name, but that still needs a check. A test should confirm each of the three names resolves to a function and no longer answers "is undefine". It should also confirm Get still runs through its lock-free runner.